When GSM-10 component settings are saved to the parameter vault, a failure to store a phone number or the transmitter tag is silently ignored, and the save still reports success. Saving should report failure whenever any value cannot be stored, so problems are not lost.

Right now CPindrelGSM10ComponentCtrl::SaveToParamVault calls the base class save and, if a vault is available, asks m_page to save and writes the Transmitter tag. Whatever those two calls return is thrown away, and only the base result comes back. The property page's SaveToParamVault is becoming bool-returning: on a rejected phone it shows a message and focuses the field. That gives me a result I can pass along. PutParamValue is probably boolean too, since the page already tests its result.

With no vault, I keep returning the base answer unchanged. Otherwise I chain the page save, then the tag write, then answer, with &&. That order means a refused phone stops before the tag is written, and the user gets only one error. It matches the GSM-SIM controller, which gets the same treatment. A test should check that a refused phone value makes the save return false and leaves Transmitter unwritten, and that a base failure alone still gives false.